The discard option for pending foreign keys (`--descartar-chaves-pendentes`) has three gaps.

First, the help text does not show a usage line for ORIGEM DESTINO with that option. It also does not list exit code 4 among the exit codes, so users cannot learn how to discard or what that code means.

Second, `--verificar` can be combined with the discard option. That mixes a read-only check with a destructive action, and it should be refused as a usage error.

Third, when the pending-keys file is damaged and the user discards it, the file is simply gone. The technician should still be able to inspect it.

Today the discard option clears the pending foreign-key record for a destination. The existing test `RecusaSemTocarEmNadaEDescartaComAOpcao` checks that a run without the option refuses and touches nothing. It also checks that a run with the option ends with the record file removed and no pending keys left in the destination. In the case where the file itself is damaged, the refusal message names the file and says "está danificado: ". After discarding, though, nothing of that file survives. I want the damaged file renamed to the same path plus ".descartado" instead of deleted, so the evidence stays on disk. The record path still ends up absent, so the existing check that the file no longer exists keeps holding.

The other cases in the suite (for example `LinhaDaTabelaDanificada`, where the file is readable and still names the key) should not leave a ".descartado" copy. Their content was understood and acted on, so nothing needs keeping. I'll add a per-case flag `ArquivoPostoDeLado` to `TCasoRegistro`, defaulting to false, and set it only for the damaged-file case. The test then asserts that the ".descartado" file exists exactly when the flag is true. That pins down both directions, and a blanket "always keep a copy" implementation would fail it. The code that reads, discards and removes the record needs a look to find where parse failure is detected, so the rename happens only on that path.

On the command line, `--verificar` is meant as a check. Pairing it with a destructive discard has no sensible meaning, so I'll treat the combination like the other bad combinations: exit 2, nothing on stdout, and the usage text on stderr, consistent with the `OpcaoDesconhecida` and `AjudaComBancos` cases. The argument parser needs to detect this pair regardless of order.

The help output must gain a usage line ending in "--descartar-chaves-pendentes ORIGEM DESTINO". It also needs an entry for exit code 4 in the "Códigos de saída:" section, probably the refusal caused by pending keys. The test can check for the line and for "\n  4  " without fixing the exact wording. The `Uso` constant the argument tests compare against probably has to be updated in the same way, since those tests match the whole usage text.